When a followed recording has gaps between its files, the times shown for it are wrong. The cursor's Time, the markers and their Δt, and the time axis should all match the UTC stamps of each file. Every view and the Python bindings should read times the same way.

Today ShownRecord::SampleUtc asks a followed recording for one sample at a time through SampleTimeMicros. Elsewhere, the cursor time and axis probably work from a fixed period, clockDivider times 100 µs, so recorder gaps between files get lost. Series, stamped banks and the Python Times loop each compute times in their own way. I want one TimeMap built from file headers, so FollowedRecording needs a Times(count) that hands over its parts' headers. I hold the shared lock on m_partsMutex and stop at the first part that begins at or after count, or that has no samples.

The catch is working files. A working file's header counts no samples, so I overwrite sampleCount with what the part holds of the first count: min(part->count, count − part->first). Otherwise the map would give the live tail no length. A test with files of 5000 samples and gaps should show sample 14999 at 18.9 s and the matching UTC time.